The scene editor's Scene class currently is the level it edits, so the level model and the editor's own bookkeeping (selection, clipboard, edit mode, pending tile changes, project folder, tree refresh flag) live in one object. Anything that saves, exports or draws the level gets all of that editor state with it. I want the scene to own a plain level and, separately, the editor's state of it, so the level knows nothing of the editor. Every undo and redo path must keep working exactly as now, and edits to the level's layer table must be undoable too.

Today Scene derives from Level, so the undo reversal code reaches the model through inherited members: it looks up and erases in `objects` and `assets` directly. It also calls `getMissingTexture()` and `getMissingFont()` unqualified. It touches editor fields like `editModeFlag`, `selection` and `tileChanges` as if they were part of the same thing. ProcessModifyAssetProperty even casts `this` to `Level*` so that it can loop over the scene and `referenceLevel` together when it flips a texture's smooth or repeated flag. That cast shows the problem: the scene only counts as a level because of the inheritance, and editor-only data rides along wherever a Level is expected.

The fix is composition. Scene becomes an sf::Drawable that holds a `level` member for what is saved, exported and drawn, and a `state` member for the editor's view of it. The header already gets aliases for Object, AssetObject and the other nested types, so most signatures keep compiling. In this file the work is mechanical: every `objects` becomes `level.objects` and every `assets` becomes `level.assets`. The edit-mode flag, the selection loops in the CommitSelectionChanges overloads, and the tile change lookup and erase in CommitObjectChanges go through `state`. The missing-asset getters are no longer inherited, so I call them through `Level::`, the same way the object-adding code elsewhere does.

One trap is naming. The texture-flag loop used `level` as its loop variable, and that name now means the member. I rename the loop variable to `each` and iterate over `&level` and `&referenceLevel`. Without that, the loop would shadow the member and read badly even if it compiled. The asset lambda in ProcessModifyObjectProperty captures by reference, so writing `level.assets` inside it still resolves through `this`. That is fine.

I considered keeping the inheritance and only moving the editor fields into a separate struct. That would still let code pass a Scene wherever a Level is wanted, so the editor state would stay reachable from the model side. Another option is to keep forwarding accessors on Scene so call sites don't change. That hides which side a field belongs to, and the point of the change is to make that visible. Writing `level.` and `state.` explicitly is more churn, but every line then says which half it touches.

The layer table work adds one dispatch here. An undo step of type `Layers` hands off to a layer-step processor that returns the inverse entries. Without it, that type would fall into the default branch and only print "UndoStepType not recognized". The processor itself and LayerOrder belong to the new layers source file. The header already declares them, and that file still needs writing and a careful look at how it compares the layer table with the twin's. The other call sites follow the same pattern: the object-adding code, the clipboard code and MirrorToReference. The remaining Scene sources and the panels that read `selection` or `editMode` still need a pass for anything that relied on the old base class.

Tests should pin down behaviour, not structure. Creating an object and undoing it should remove it from `level.objects` and from the reference twin, and redo should bring back its particle links. Undoing an EditMode step should flip `state.editModeFlag` and nothing in the level. A TextureSmooth step should change the texture in both the level and the reference level, and its inverse should restore both. A rename undo should swap the names back. Committing changes on a tile map should clear that object's entry from `state.tileChanges`. A layer edit should round-trip through undo and redo without reaching the unrecognized-type message.